Today `read --json` prints a document that repeats the raw record, with a hex string and raw flag bytes, alongside the named settings. That makes it differ from a saved profile. The wanted outcome is that `read --json` prints exactly the profile document, byte for byte, so its output can be saved or handed to `write` directly.

In this emulated-reader test, the `read --json` check only looks for a `"hex"` substring carrying the full record. That was enough while the JSON output was its own report with raw fields. Now that the JSON becomes the profile document, with `profileVersion`, `$schema`, named settings and `spare` only when it is needed, a substring check for `hex` would fail. It would also be the wrong thing to pin, since the other tests assert that `hex` is absent. A looser check for a single named field would not catch drift between the two outputs.

I'd rather compare the whole output against what the profile code produces for the same record, `ProfileText(DistinctRecord())`. That needs `settings/profile.h` included. The check then states the real contract: the output of read over real HID goes through the same serializer as `--save`. The assertion that the device shows no lingering opens stays as it is.